When a worker thread asks the user-interface thread to run queued work, the woken UI thread can end up blocked behind the posting thread's locks while handling the wake-up. Wake-ups should be handled without the UI thread ever waiting on a poster, and ThreadSanitizer should still see each wake-up event ordered before its delivery.

Today `PostWakeUp` holds `posting_` around `QCoreApplication::postEvent`. `event()` takes and drops the same mutex only so that ThreadSanitizer sees the event's construction ordered before its delivery, since Qt's internal queue lock is invisible to it. Because `postEvent` can deliver to a UI thread that is already spinning, the woken thread can find `posting_` still held and stall. The queue also calls `PostWakeUp` while holding its own mutex, so `RunMainThreadQueue` can likewise wait behind the poster.

I'll replace the mutex with an `std::atomic<unsigned> posted_`. The event is built first, then a release `fetch_add`, then the post. In `event()` an acquire load gives the same happens-before edge with nothing to block on. On the queue side, posting moves outside `q.mutex` under a separate posting lock, so shutdown can still wait for a post in flight; the interface comment and the header include change to match. A ThreadSanitizer test should post from many threads without reports, and should shut down while posts are in flight.